The placement tests repeat themselves. Each cell style (text, picture, sound, video, two answers, unsupported format) has its own test that checks boxes one coordinate at a time, so a failure names a bare number and not the box it belongs to. Adding a case means writing a new test. I want the cell geometry checks gathered into one table of cases. Each case should read as a compact description of its boxes, and a failure should show the whole cell and which case it was. The checks and expected values must stay exactly as they are.

Today the file has a helper, expectBox, that runs four EXPECT_EQs on x, y, width and height. Six CellGeometry tests call it box by box, one per style: a text row, a picture cell, a sound cell, a video cell, two-answer cells and an unsupported format. When one coordinate is off, gtest reports something like "box.y vs y". I then have to count calls to work out which box of which cell failed. The picture-centring and row-caption tests go through expectBox as well. FramePlacement is split into two tiny tests that both check simple arithmetic.

My plan is to describe a box as a string, "x,y wxh", and compare a whole cell as one string of named boxes, such as "number 30,38 19x17; question 50,35 550x20; …". A table entry then holds a style, an index, a format, a mode and that string. One loop calls cellGeometry and compares the strings, and a streamed message carries the four inputs. A failure shows every checked box of the cell side by side, expected against actual, and names the case. I could compare Box structs directly, but that needs an equality operator and a readable printer for Box. I'd rather not depend on either from a test file, and the string form is also what I want to see in a failure.

Each case checks only some of a cell's boxes. The text row checks that play is empty, and the two-answer cell checks only the answers and verdicts. So the helper, namedBoxes, takes the expected string itself as the list of names. It walks the "; " separators and reads each name up to its first space. It looks the name up in a fixed table that maps names to cellGeometry fields: number, question, picture, reveal, play, stop, video, answer and verdict for index 0, and answer2 and verdict2 for index 1. It then rebuilds the description in the same order. If a name is misspelled, its entry is dropped, the strings differ and the test fails, so a typo cannot pass silently. Because the output follows the order of the expected names, order within a case is free. The unsupported-format case lists answer, verdict2 and number in that order, and that works.

The parsing loop needs care at the end. Each search for "; " starts at the current position, and the loop skips two characters only when a separator was found. When find returns npos the loop stops, so the last entry is still read. Every entry has a space after its name, so reading up to the first space is well defined.

The other tests change to match. pictureBoxFor and rowCaptionBox results are compared with describe(...) against literal strings. The two FramePlacement tests become one, whose name covers both the centring and the link font. All the expected numbers carry over unchanged: the X/Y and AW notes move into the table comments, and the empty play box becomes "play 0,0 0x0". The file needs the string and utility headers for the string and pair use.

What the tests must still pin down is exactly what they pinned before. That is every coordinate of every box already checked, for the same seven cells, plus the picture centring and the row captions, with nothing loosened. The only new guarantee is in how failures read: a mismatch shows the full description of the cell along with its style, cell, format and mode.